When a converted or reloaded import file is shown in the memo, the whole text (possibly megabytes) is first turned into memo lines and only then handed to the window, which keeps it anyway. That costs a full extra pass and copy per run. The memo should get the file text as it is, while showing exactly the same lines.

Today both ReloadMemo and ConvertExport call report.TakeMemo(MemoText(...)), so MemoText splits the CR LF, lone CR and lone LF breaks and drops a byte-order mark before the report ever sees the text. The window report then just stores the result, and the memo fills from it later in parts. I want the report interface to take the raw file text instead, as ShowFileInMemo(std::string). Its default keeps today's behaviour by calling ReplaceMemo(MemoText(fileText)). The window report stores the text untouched, because the memo splits lines as it fills, and it decodes only when StartsWithByteOrderMark holds. Both callers move the string in, so bytes in ConvertExport can no longer be const.

This means the memo must treat CR and CR LF as breaks, including a CR LF split across two fill parts. Its text is now file text, so a final break ends a line rather than adding one. ReplaceMemo in the window report therefore has to append an LF to non-empty lines to keep an empty last line. Tests should compare the memo against MemoText of the given text for every break kind, with and without a final break, and cover a split CR LF.